Planning a sequence in which a bimanual motion states its own start as a multi-robot point (each arm by name, as a pose or joints) does not work. Such a start should be accepted when it matches where the previous motion left those arms. Otherwise the plan should fail with WaypointRegionMismatch.

Today `motions_start_fits` checks a stated start against the whole robot's end configuration. A Cartesian start is supported only when the robot has exactly one arm and gives NotSupported otherwise. Any other point except an empty joint list goes through `motions_joints` for the full robot, and I doubt that this handles a per-arm multi-robot point properly. So a dual-arm motion that names where each arm starts, like "back" starting at `toward` and `away`, cannot be checked against where "motion" ended. I will split the check into a per-part helper. It compares a joint list against `end` from an offset with a DOF check, and a pose against that arm's own TCP. A whole-robot wrapper then walks a multi-robot point entry by entry.

Empty joint lists count as left out. A wrong joint count is a DegreesOfFreedom error, not a silent mismatch. I expect an arm missing from the point to be skipped. The test plans motion then back and checks that back's first position equals the goal. It then sets the start to left-at-kHome only and expects WaypointRegionMismatch. Separately, the coordinated path holds `first` by reference into a trajectory that is replaced when slowed, so I will copy it.